The upload tests for the commands layer have a separate case for the force mode box. It builds its own receiver connection with a 30 ms restart-after-break-in delay only to check that a whole file goes through the monitor. That is the same path the block-file case already exercises, so each run pays for a second connection setup and the suite carries two near-duplicate cases. I want the force-mode check folded into the block-file case, reusing that case's connection. Both files should also drop their direct include of the trace header, which they do not need.

Today ABlockFileGoesThroughTheMonitorWithTheBlockShownInTheCaption uploads a block file through the monitor and checks the progress captions, ending with "message1 Completed". TheForceModeBoxSendsAWholeFileThroughTheMonitor then starts fresh. It writes update.key, creates a ReceiverBehaviour with restartAfterBreakIn set to 30ms, calls Connect, sets the force mode box and expects "Emergency mode\n" in the trace. After that it checks that the first received block is kMonitorUpload carrying the file's bytes. Both cases end up at the same monitor upload, so the second connection mostly adds setup cost and duplication.

I plan to append the force-mode steps to the end of the block-file case and rename it to cover both. The connection and receiver behaviour already set up there carry over. The catch is the block indexing. The simulator has already received the block-file upload, so the force-mode upload is no longer block 0. I wait for four blocks and check index 3 for kMonitorUpload and Pattern(300, 0x66). This only works if the block-file upload leaves exactly three blocks behind, which the existing flow should confirm. It also depends on the UI state allowing a second OnBtnUploadStb once the first upload has completed. The first upload has to end cleanly, and RunUntilFinished must return again for the second. I prefer this to keeping two cases with a shared helper, because the goal is to avoid the second connect.

TraceCapture is still used after the merge. Removing platform/trace.h therefore relies on the fixture header bringing it in, and I need to check that this compiles. The other test file drops the same include, and its temporary-file comment gets a note that the file sits beside the target so it can be renamed. The merged test should still pin down the emergency-mode trace line, the monitor transfer class and the exact payload of the force-mode upload.